When events are exported to a TSV file, the report on missing features is thin. An empty column only says "gave no values", and the summary cannot tell a column that was left out completely from one that is only partly missing. The TSV export should explain and count these cases the same way the other export writers do, so users see what their file actually contains.

Right now `writeEventsTsv` walks each column. For every selected event whose index is negative or past the column's size, it adds an entry to `unread` with a reason built inline. That is the only thing it tells the tally. It never says how many feature columns were asked for, which ones were dropped entirely, or whether a column wrote anything at all. The shared description, which the other writers also feed through `ask`/`wrote`, therefore has nothing to work with for TSV. I want the same bookkeeping as the HDF5 scalar writer. First, `ask` once with `columns.size()`. Then, for a column of size zero, `leaveOut` it and take its reason from the reader's own explanation of why the column is empty, not the generic phrase. Finally, call `wrote` once per column if at least one selected event had a value.

I build the reason string once per column instead of once per failing event. Edge cases: a zero-size column marks every event as unreadable and is also left out. A short column is partly written and partly unread. An empty selection never calls `wrote`. A test should export a TSV with one empty column and one short column. It should check that the empty one is reported as left out with the reader's reason, and that the short one reads "ends before the event" for only the missing events.